The job tree's property and node names ("GalleryData", "Files", "Profiles", "Formats" and so on) are typed as separate wide-string literals in many files. A typo in any one of them fails without notice at runtime. I want every file to refer to one shared set of names, so that writers and readers of the tree can't drift apart.

In this file, ResetGalleryData looks up the "GalleryData" property on an object with GetNamedProperty. If the property's IGalleryData is there, it calls Update(0, 0, 1) on it. The name is a bare L"GalleryData" literal. The code that builds the tree, and the parameters-transfer reset, spell the same name again, each on its own. Nothing ties them together, so a rename or misspelling in one place would make the lookup return nothing, and the reset would be skipped without any error.

I'm moving all of these names into one shared key header and making every user include it. This file then looks up jobkey::GalleryData. Behaviour should not change: the key must hold exactly the same text as the old literal, and GetNamedProperty still takes a const wchar_t*. A good test builds a job tree, sets gallery data on a source, runs this reset, and checks that the data was updated. That proves the builder and the reader agree on the name.